The simulated HID device can be preloaded with a model and plugged state from environment variables. Once the program is running, though, the only way to drive it is from test code. Someone trying the program by hand cannot unplug or replug the simulated device, or make it send a particular report, without rebuilding. I want a way to steer the simulated device step by step while the program is running, from outside the process, using simple text commands. That would make interactive scenarios like mid-stream unplug reproducible by hand.

Right now the preload setup reads SIMHID_PLUGGED and SIMHID_MODEL once. When a model is named, it starts a detached thread that sleeps a second and calls model->tick(e) while the engine is plugged and has open handles. The Engine already exposes plug(), unplug() and queueFrame(command, data), and the tests use these. No one outside the process can reach them.

I'll add an environment variable, SIMHID_CONTROL, that names a file. The existing one-second thread checks for it on every pass. If the file opens, I remove it right away so each batch of steps runs only once. Then each line is parsed: "unplug", "plug", or "frame" with the command in hex and the data in decimal. I'm using a file rather than a socket or a pipe because it needs no extra thread or event loop, and a user can drop one in with echo. Reusing the keep-alive thread means the control path only exists when a model is set. Because the env pointer is captured by value and the engine is never destroyed, the detached thread stays sound.

Edge cases need care. Unknown or blank lines are skipped. A frame line whose numbers fail to parse is ignored. The stream has to switch back to decimal after reading the hex command. The control file runs before the tick check, so an unplug in the file stops that second's keep-alive. A rough test would write a file with "unplug" and check that the engine reports unplugged and the file is gone on the next pass.